The visual beat lamp can't tell beats apart by what the player is actually hearing. With the new practice features, some bars are muted and a count-in plays before the run starts. Today every beat lights the same solid voice disc, so the player can't see that a bar is silent or that a count-in is running. The lamp should show a muted bar's beat as a ring and a count-in beat as a small disc.

Right now ShowBeat takes only a voice index, and the lamp keeps twelve pre-drawn pictures in discs_, one solid disc per voice, made by DrawDiscs from each voice's size and colour. An index from 0 to 11 selects one of those discs; other indices darken the lamp. Now that the strategy knows when it is silent or counting in, I'll have the interface pass a look along with the index. The lamp will pre-draw the extra pictures in the same place. Twelve rings go right after the discs: each is a copy of the disc with an inner circle drawn back in the button-face colour. One small count-in disc in voice 0's colour follows at index 24, so the array grows to 25. Painting then stays a plain index into the array, with no drawing on the beat path.

StartDrawing's loop over discs_.size() must become markerSizes_.size(), or it would read 25 settings entries. An out-of-range voice must post -1. Every implementer needs updating too: the test fake, the HeardTimes wrapper and others. Tests should check that a muted bar's beats reach the indicator as muted and count-in beats as count-in.